When a desktop entry's Exec line quotes a program path that contains blanks, such as Exec="/opt/My Browser/browser" %u, the browser is not found. The path gets broken at its spaces. Quoted words should be kept whole so that browsers installed under such paths are recognised.

Right now execLine splits the Exec string on single spaces and skips empty parts. Afterwards it strips a pair of double quotes only from a word that both starts and ends with a quote. A quoted path with a blank inside, like "/opt/My Browser/browser", therefore comes out as two words: "/opt/My and Browser/browser". Neither one starts and ends with a quote, so the quotes stay in place. words[0] ends up as a partial path. Both the env check on its file name and whatever then picks the program see the wrong thing.

I don't want to patch the quote stripping in this one spot. Instead I'll use the shared command-line splitter, splitCommandLine in platform/CommandLineWords.h, which already knows about quoting. That means adding the include. I'll also leave a short comment giving the quoted-path example. The words can now be a const list, because nothing edits them in place any more.

Some edge cases need checking against the splitter's rules: empty words, runs of blanks, and probably escaped quotes. A test should show that a quoted path with spaces comes back as one word with its quotes gone. It should also cover the same path written after env.